When a Rock Ridge disc is continued, items added in the new session get short, converted names, while the disc's existing items keep their real names. Added items should keep their own names as well. A disc that cannot be continued should stop the job before anything is read or written. The log should also show the write speed only when the engine actually wrote.

Today DataDiscJob carries nothing about the continued session's name tree. So MakePreparation applies the road's maxChars_ and the usual short-name conversion to added items, even on a Rock Ridge disc. I'll add a rockRidgeNames flag. With it set, preparation turns off shortNameConversion and raises maxChars to at least 127, and the engine still makes the ISO 9660 names. Joliet now also gets turned on when the SDK has osJolietFileSystem and the project is not UDF DVD. That way names Joliet cannot hold get a "(Joliet)" line.

For a disc that was meant to be continued but can't be, I'll add a refusal string. CheckBeforeCopy returns a Refuse check carrying it first, before touching the SDK. A refused copy never starts the engine's run, so a Totals override reports the speed only when RunStarted(). Tests should cover the Joliet name lines with and without a Joliet tree, and continuation on each medium.